The File menu cannot import a PLA file, and there is no way to export a function as PLA or a circuit as Verilog or BLIF. A PLA file can describe several outputs, while the editor works with one function at a time. Importing such a file should let the user pick which output to load, seeing all outputs together.

The Qt UI layer offers open, save and save-picture file dialogs, but nothing that asks the user to pick one entry from a list. The new Import PLA action probably needs that for multi-output files, and the controller should not call Qt directly, so I'm giving QtUi a method that takes a title, a label and item strings and returns the chosen index, or std::nullopt. I'll build a QInputDialog on the stack, parented to QApplication::activeWindow(), with a fixed object name so tests can find it. I'll pass the label through DisplayText to match the other dialogs and make the combo box non-editable. I'll set UseListViewForComboBoxItems because a drop-down would hide all outputs but one.

QInputDialog only gives back the selected text, so I'll map it to an index with indexOf. The catch is duplicate item strings: only the first match is found, so callers should pass distinct names. The result is nullopt if the user cancels or the text is not found. A test should pick a non-first item and check its index, check that cancel gives nullopt, and check that the dialog uses a list view with the expected object name.